The first time the work zones window opens, it can land on top of the main window's menu bar and hide its menus. It should be placed clear of that bar. It also needs the main window's menu captions exactly as the current language file left them.

The install code wires the zone window to the main form only through callbacks such as PositionsFile, RequestProfileAutoSave, ClosePrelisten and OnClosed. The window has no way to reach the main window itself. So placeOnScreen ignores AStored and only re-centres a frame that lies on no screen, whatever the menu bar underneath it. I want to give the window the main window as a plain QWidget through a MainWindow callback, so it does not depend on TForm1. The window can then cast it to QMainWindow, read menuWidget(), and move a first, non-stored placement below a visible bar, clamped to the screen. Stored places stay where they are.

The window probably also refers to the main window's menu items by name. For that I add a MainMenuCaption callback that finds a child QAction by object name. A submenu is a QMenu rather than an action, so when no action matches I fall back to the menu's menuAction(). A name that matches nothing yields an empty string, not a crash.

Tests should pin down four things:
- A first placement does not intersect the menu bar.
- A stored placement is left alone.
- The caption lookup returns the translated text for both an action and a submenu.
- The caption lookup returns an empty string for an unknown name.